The coach is getting a deeper search: every move in a first round of worlds, then only the best few weighed in more. Once that happens, moves are no longer all weighed in the same number of play-outs. The review, the hints and their test still treat one shared play-out count as the denominator for every move. As a result, losses are compared raw, and "1 in N" chances come out wrong. Each move's chance and its cost against the coach's move should be judged out of the worlds that move was actually weighed in.

Today the test's Weighed record carries a single playOuts taken from advice.playOuts. Its cost() is madeLosses minus coachLosses. The "about as good as the coach's" check is cost() * 100 < 3 * playOuts, and both chance phrases divide by that shared count. The same shape is in ReviewedDecision and costsNoticeably. All of that is only correct while every option is weighed in the same worlds. With the coach searching 50 worlds for all moves and then more for a few finalists, the player's move may have far fewer play-outs than the coach's best. Raw loss counts then stop being comparable.

I considered keeping the shared count and re-running the player's move in the coach's worlds, but that adds search cost on every turn. Instead each ExpertOption now carries its own playOuts. Cost becomes a difference of per-thousand loss shares: losses * 1000 / playOuts for each side. The noise threshold is restated as 30 thousandths, which matches the old three in a hundred. In the product I guard a zero play-out count by treating it as share 0. In the test, the made option and the coach's best should both have been weighed, so I divide directly. I may add a guard if that assumption looks shaky.

The test has to mirror the product. It keeps madePlayOuts and coachPlayOuts from made->playOuts and advice.best.playOuts, and builds each chance phrase from its own count. It compares cost() against 30 so that the chosen worst decision and the expected wording match what the review prints under the deeper coach search.